When a lesson from the SOLUC exchange table carries a code that its lookup table does not know, the run note records the offending field by name, but those names are typed into the lookup code as literal strings ("TAREA", "CODGRUPO", "ASIG", "AULA", "DIA+HORA+MARCO"). If a column is renamed in the table layout, or a string is mistyped, the notes quietly name a field that does not exist. The field names in these notes should always match the names the SOLUC table layout itself declares for those columns, so that users can trust them to locate the bad value.

Today `LessonLookups::valuesFor` resolves a placed lesson's activity, group, subject, slot and room through several maps. When a non-blank code is missing from its map, the local `notFound` lambda adds a `CodeNotFound` note. The note's table is taken from `SOLUC::layout.name`, but its field is a hand-written `const char*` literal. So the note gets its table name from the layout but its field name from a separate copy. Nothing stops those literals from drifting away from the column definitions in the exchange tables header.

The fix is to take each field name from the layout, using `nameOf(SOLUC::TAREA)`, `nameOf(SOLUC::CODGRUPO)`, `nameOf(SOLUC::ASIG)` and `nameOf(SOLUC::AULA)`. `nameOf` probably returns a `std::string_view`; `SOLUC::layout.name` is already wrapped in `std::string(...)`, which points that way. I change the lambda's parameter to `std::string_view` and build the `std::string` only when a note is actually added, so the non-blank path is the only one that allocates. I don't keep `const char*` with `.data()`, because a view need not be null-terminated. That also means `<string_view>` has to be included.

The slot case is a compound key: the day, hour and frame fields joined with "+". I build that string once, in a function-local static inside the anonymous namespace, from `nameOf(SOLUC::DIA)`, `nameOf(SOLUC::HORA)` and `nameOf(SOLUC::MARCO)`, and the lambda takes it as a view. The static initializer runs on first use and is thread-safe. The static lives for the whole program, so the view stays valid. I leave the code part of that note alone. It still joins `dayHourAndFrame.first` and `.second` with one "+", so it carries two parts while the field names three. That mismatch is there now and this work does not touch it. Blank codes still add no note, because the `isBlank` check is unchanged.

I still need to confirm that `nameOf` exists for these SOLUC columns and what it returns. If it already returns `std::string`, the conversions are harmless. A test should feed a lesson with unknown TAREA, CODGRUPO, ASIG (with no clave), AULA and slot codes. It should check that each note's `field` equals the matching `nameOf` value, and the "+"-joined form for the slot, including the exact separator. It should also check that a blank code produces no note.